When memory runs out while a picture is loading, the demo can still abort with a core dump. Only the pixel buffer's allocation is turned into a reported error today. Other allocations during loading, such as the file stream's own buffer, let std::bad_alloc escape. Any out-of-memory failure anywhere in loading a picture should instead come back as the ordinary "could not load image: not enough memory" error.

Today load_picture catches std::bad_alloc only around the resize of the pixel vector and rethrows it as trelk::DynamicError. Everything else in the function can also allocate. That covers the file check, opening the stream (the stream keeps its own buffer), reading, and the palette and the surface's load call, which probably allocate too. A bad_alloc from any of these leaves the library as a raw exception. Since the demo catches only DynamicError, the process aborts. Adding try blocks one at a time around each allocation would be fragile and easy to miss. I will instead move the whole body into an unguarded helper in an anonymous namespace and make load_picture a thin wrapper. It catches bad_alloc from the helper and throws the same DynamicError message the old code used. The pixel vector can then be built directly at its zero-filled size, which keeps short files coming out black.

The wrapper lets other DynamicErrors pass through unchanged, such as a missing file or a bad header. The rest of the library probably needs the same guard at each entry point, along with error objects that can still be made when memory is gone. The test to pin this down is a fault-injection one. It runs a short demo once per allocation and fails exactly that allocation. Every such run must either finish normally or exit with status 1 and a message, never abort. More than ten runs must actually report the failure, which shows the injection is working.